Undo history silently ignores an edit whose resulting preset equals the current entry. After an undo, such an edit also leaves the redo tail in place. Every recorded edit should become its own undo entry and discard redo, whether or not anything changed. Callers that might change nothing should check before editing.

Today pushUndoSnapshot captures the preset against the current entry's snapshot. If sharesEverythingWith reports full sharing, it returns false before touching entries_. So an "edit" that lands on the same preset records nothing. That is awkward after stepBack: an explicit user action that happens to restore the current state keeps canRedo true. The bool return also pushes a check onto every caller. I'd rather have one rule: a push always truncates entries after index_, appends the entry, advances, and evicts the oldest ones past the limit. Deciding whether an action is a no-op belongs to the caller, before it edits.

So the function becomes void and the early return goes. The header comment changes to match. Tests stop asserting on the return value, and callers that used the bool need a look. Snapshot capture still shares parts with the current entry, so an unchanged push costs little. The test should pin down three things after an undo followed by an equal push: the new label is recorded, redo is dropped, and the stored snapshot shares everything with its predecessor.